Logos and names set in a type of their own get torn out of the line they belong to. TeX's LaTeX logo, with its raised A and lowered E, is one example. A product name in a different, smaller font is another. This happens mostly when the font is Type 3 and its size is only guessed. The library reports these pieces as separate short lines, sometimes a few lines later and out of order. A title like "Using LaTeX" then comes out broken into stray fragments. Such pieces should rejoin their line with the words in reading order, and closely kerned letters should read as one word.

Today mergeFragments walks the library's lines and looks only at the last line it has kept. It merges the incoming line into that one when all of these hold: neither is rotated, their baselines differ by at most kFragmentBaseline times the larger size, their sizes agree within kFragmentSizeTolerance, and the horizontal gap lies between kFragmentGapBefore and kFragmentGapAfter times the size. Otherwise the line is kept as new. That handles a line split at a wide space or a font change. It fails for a logo for three reasons. The raised A and lowered E sit well off the baseline. A name in its own type can be much smaller than the tolerance allows. And the library can emit the piece a line or more after the line it belongs to, so comparing only with out.back() never finds it.

I'll pull the existing test into isFragment so it can be reused, and add a second, looser test, isLogoPiece. A piece belongs to a line if neither is rotated and their sizes are within 1 − kLogoScale of each other. Horizontally, the piece must lie within kFragmentGapAfter times the size of the line's extent on either side, so it may sit inside the line as well as after it. If it is on the baseline, that is enough. If it is shifted, the shift may go up to kLogoShift times the size, but only when the smaller of the two has at most kLogoPieceCharacters characters. That restriction keeps a real neighbouring line of full text from being swallowed.

To handle out-of-order pieces I'll search back from the newest kept line, looking at no more than kLogoLookBack of them, and take the first one that matches. I prefer this to loosening isFragment itself. Widening the baseline and size tolerances for every merge would start fusing genuine adjacent lines, such as superscripts, footnote markers, or a heading above its text. Keeping the loose rule separate and short-ranged limits the damage.

Joining can't just append, as extend probably does. A piece may fall between words already on the line, so joinPiece inserts its words and then stable-sorts all of them by xMin. It then recomputes spaceAfter between each pair of neighbours. A gap greater than kLogoSpace times the size counts as a space; a smaller one runs on, so "L", "A", "T", "E", "X" read as one word. The last word keeps the line's previous trailing spaceAfter. The bounding box grows to cover the piece. The baseline follows whichever part has the larger type, so a small raised A doesn't drag the line's baseline up.

There is one more case. The line that received the logo may itself now continue the line just before it, because the logo bridged the gap between them. After joining, I check isFragment between out[into-1] and out[into]. If it passes, I fold the latter in with joinPiece rather than extend, since the words may interleave, and erase it. I only check once and only backwards. A cascade further back seems unlikely enough to skip for now.

Tests should cover several cases. One is LaTeX mid-title, where the piece arrives a line or two late. Another is LaTeX ending a title. Another is a product name in a smaller type on the same baseline. Each should produce a single line whose words are in order, with the logo letters run together. I also want negative cases. A full line shifted by half a size must not merge. A three-character shifted piece must not merge. A piece more than kLogoLookBack lines back must stay separate. The plain fragment merges that work today must keep working unchanged.